Any handle opened with use access can read every stored printer data value, including the SDK's stored printer command ("GeneralCommand"), which may carry a password. Machine administrators need to name such values in a REG_MULTI_SZ "AdministratorPrinterData" under the Print control key. A listed value should then be readable only through a handle with administer access. Other handles should get ERROR_ACCESS_DENIED from GetPrinterDataW, and EnumPrinterDataW should give them the name with no data. `trvctl init` should mark GeneralCommand this way so that installs are covered out of the box.

Today ReadStoredPrinterData only asks `Printer` for PRINTER_ACCESS_USE. When the folded name matches a row, it hands back the type and blob. EnumPrinterDataW likewise returns each row's name and bytes to any handle that passes its check. Nothing separates a value that holds a password from any other value, so a standard user's use handle sees the stored command in full.

I'd rather not hard-code "GeneralCommand". So I'll read a machine-wide REG_MULTI_SZ named AdministratorPrinterData under the Print control key, and document it beside GetPrinterDataW. The restriction goes through `HasAdminister(object->access)` on the handle, not on the caller's current identity. A user handle opened as a standard user stays restricted even after the identity switches back to administrator.

I'll put the check inside the branch where the row was found. A listed value that isn't stored still takes the usual not-found and language-monitor path. For enumeration, denying the whole call would break index walks. Instead I'll clear the bytes, so the name comes back and the data needed is 0. Edge cases for the list:
- A missing key, a missing value, or a type other than REG_MULTI_SZ means nothing is restricted.
- Empty strings between terminators are skipped.
- A list without a final terminator still yields its last entry.
- Matching is case-insensitive through EqualsNoCase, consistent with folded names.

Other changes go with this:
- `trvctl init` writes the list containing GeneralCommand and fails loudly if it can't.
- Its test checks the exact REG_MULTI_SZ contents, including the double terminator.
- The shared test fixture sets the same list so the spooler tests behave as an installed machine would.
- TRV_PRINT_CONTROL_KEY becomes a public define so tools and tests agree on the path.

The new spooler test should list another name ahead of GeneralCommand, so parsing past the first entry is exercised. It should then check three things. A user-access handle reading the lowercase name gets ERROR_ACCESS_DENIED. Enumeration on that handle returns "GeneralCommand" with needed 0. The admin handle reads back the exact bytes.